The table-driven loop in the AutoAddressRun test splits its structured-binding header over two lines. That breaks up a short table of address cases and reads worse than the rest of the tests. It should sit on a single line so the cases scan at a glance, with the test's behaviour unchanged.

The test loops over triples of an address with its expected high and low bytes: 1→0,0; 100→0,99; 256→0,255; 257→1,0; 512→1,255. The loop header currently wraps, with the vector of arrays pushed onto a continuation line. Nothing is wrong with what it checks. The wrap only hides the table and makes the loop look heavier than it is. I am tidying several test files at the same time, folding assertions together and dropping noise, so I want this one to match that style.

The fix is to join the header onto one line and keep the same cases in the same order. I considered pulling the table out into a named constant above the loop. That would add a name for something used only once, so I'm not doing it. The line is long, so the formatter's column limit probably needs a look so it doesn't wrap the line again. No test needs to change, because the assertions and inputs stay the same.